The sender test file currently holds two different kinds of test. Most of it checks the engine sending a file to a scripted receiver, but it ends with a randomized stress test in which two engines talk to each other over a link that drops and flips bytes. That test is longer-running, seed-driven and exercises both directions, so it makes the sender suite harder to read and to run on its own. I want the sender file to cover only the scripted-receiver cases, with the engine-to-engine damaged-link test kept intact and run as a separate test.

The file's header comment says it covers the engine sending to a scripted receiver and two engines talking to each other. Everything up to MissingFileAndClosedLine uses the Sender fixture against a scripted peer. The last test, ZModemLoopback.DamagedLinkNeverYieldsAWrongFileReportedOk, is a plain TEST. It loops over seeds 1 to 12 and builds a random payload of 20000 + seed*777 bytes with a std::mt19937. It sets winsock mode on every third seed, drives a sender and a receiver through FakeLine pairs, and drops or flips roughly one byte in 2000. It advances the FakeClock by 3000 every 50 rounds, caps each run at 20000 rounds, and expects at least 9 of the 12 runs to complete. It is the only reason the file includes <random>.

This is a different kind of test: probabilistic, slower, and about the interplay of two engines rather than the sender's protocol behaviour against fixed scripts. Keeping it here blurs what a failure in the sender suite means and makes filtering awkward. I could hide it behind a gtest filter or a DISABLED_ prefix, but that changes whether it runs at all. I want it to keep running unchanged, just not inside this file. So I will take it out of this file, narrow the header comment to the scripted-receiver case, and drop the <random> include. I still need to check that nothing else in the file uses <random> before I drop it.

The test uses no fixture state. It depends only on helpers that probably come from ZModemTestKit.h, namely FakeLine, MemFiles, FakeClock, FakeTimer and Bytes, plus <random>. So it can live in its own translation unit with those two includes plus <gtest/gtest.h> and no other edits. The new file has to be added to the test build, or the test silently disappears. The closing brace of MissingFileAndClosedLine, after it resets line.open, must stay in place when the later test goes.

For verification, the loopback test should keep its exact assertions. Every finished run whose receiver reports StateFinished, ZModemRunning and no incomplete files must have a byte-identical d\f.bin, and the completed count must stay at least 9. After the move I will confirm the sender suite still builds without <random>. I will also check that the test list shows the same sender cases and the loopback case exactly once.